The kill test only proves that lists survive a SIGKILL. Its export points at music files that do not exist, so no picture is ever found or written, and the lost-picture case is never exercised. All twenty stops also pile into one work folder with a single comparison at the end, so which stop did the damage stays unknown. The test should stop runs that really do picture work, check after every round that folders, lists and pictures all match an uninterrupted run, and allow more rounds on request for a longer hunt.

Today `exportOfManyAlbums` builds 3000 tracks in albums of eight. Their Location values point at relative paths such as "Media/Music/A…/B…/t….mp3", and nothing is written there. The test runs a reference, then kills twenty runs in the same "work" folder at random times up to six fifths of the full run. It checks that every list on disk is well formed after each kill, then lets one last run finish. It compares the trees, the lists byte for byte and the error list as a multiset of rows. Pictures never come into it: no music file exists, so no picture can be found. The other work in progress is about journaling a picture ahead of the folder it goes into. A stop between making a folder and writing its picture is exactly the case this test cannot see.

So the export has to carry real music files. I'll make 60 albums of two tracks (a `kAlbums` constant). Each album's first file gets a picture of its own behind 200000 bytes of filler: a PNG (the "\x89PNG" magic, a mark, then "IEND" and four bytes), a JFIF JPEG (the FF D8 FF E0 header through to FF D9), or no picture at all, chosen by album % 3. The mark starts with the album number, so every picture differs and a swapped or stale picture shows up. The long filler means much of a run goes into scanning and writing pictures, which makes a random stop likely to land there. Compilations (album % 9 == 5) and tracks with no Location (i % 10 == 3) stay in the mix. The function now takes the media folder and builds absolute paths under it, since the comment says the files are named by absolute file URLs.

Piling every kill into one folder and comparing once hides which stop broke things. It also lets a later run mend an earlier loss by chance. Instead, each round starts from an empty work folder. Even rounds stop one run, odd rounds stop two, so the second stopped run replays a journal the first left behind. Then a run goes to the end, its exit status must be 0, and no journal may remain. A helper, `differenceFrom`, returns a short description of the first difference, or an empty string when there is none. It checks the tree, compares every regular file byte for byte, pictures included, and checks the error-list rows: none missing, none foreign. Each round is reported with its number, and a count of differing rounds is checked at the end.

I make the range of stop times once, from zero to the full run's length, dropping the old overshoot past the end. A stop after the run is over tests nothing new. More stops than half the number of rounds must leave a journal, so that stops really do land mid-run. `HasFatalFailure` is checked after every stop, since a broken list makes later checks meaningless.

Thirty rounds is the default for the regular test run. Because the loss is timing dependent, a `BUNKAI_KILL_ROUNDS` environment variable, read with `getenv` and `atoi` (hence `<cstdlib>`), lets someone ask for more rounds. An unset variable keeps 30.

The header comment should say that pictures, not just lists, must end up as an uninterrupted run leaves them. What the test pins down: every list stays well formed at every stop, replaying after a second stop loses nothing, and after a final full run every folder, list and picture equals the reference, with the error list allowed to hold repeats but not to lack or add rows. The other tests around the new lock file and unwritable lists change separately and do not bear on this one.